The command-line tool can write run records to a results file, but it cannot pass them on to the station's results database. Add a `--results-db` option that sends the records to that database. It must refuse, with status two, any request where there is no results file to send from.

The run loop will start a shipper when the options carry a results database. The shipper is built from `o.resultsPath`, so it ships from the file the run appends to. Two command lines give it nothing to read. One gives `--results-db` with no `--results` at all, and the parsed path stays empty. The other gives `--results -`, which probably means the records go to standard output and not to a file. I could let `OpenResultsFile` fall back to the station's default file, since it now reports the path it opened. But the shipper gets the path from the options, not from that call, so I want the parser to refuse both cases up front. A run that silently sends nothing would be worse.

The refusal belongs in `Parse`, next to the other combinations it already rejects, such as `--verify` or `--dump-dir` with nothing to act on. The test should pin down both cases in the table of refused command lines. Each one gets status two and a message in `err`, and the rest of the arguments stay well-formed, so the database flag is the only thing that makes them wrong.